The test sources (and a few headers) do not share one layout. In some files, function, fixture and TEST bodies open their brace on a line of its own, and one-statement if, while and for bodies are wrapped onto the next line. Other files attach the brace and keep such bodies on one line. Calls and declarations are also wrapped at different widths from file to file. I want every affected file to follow the single style the rest of the project already uses. Then running the formatter stops producing unrelated churn, and real changes are easier to review. Behaviour must not change at all.

The serial stream test file is laid out by a different rule than the project's main style. Every free function there, including expectSameSettings, spoilSettings and createWithoutRights, puts its opening brace on its own line. So does the StreamSerial fixture's SetUp, and so does each TEST and TEST_F. Single-statement bodies are split: the while and if that pad the path with "/." and "/" in PathIsBoundedNotTruncated, the setgid/setuid check before _exit(100), and the waitpid test inside the polling loop all sit on two lines. The aStream_CreateSerial call in the settings test is also wrapped earlier than it needs to be. Other test files, such as the packet record and packet FIFO tests, already attach the brace to the TEST line. So the mismatch is per file, not a project-wide choice.

The likely cause is that these files were formatted by hand or with older settings. Because of that, running the formatter over the tree rewrites them. Those rewrites then show up mixed in with unrelated work. I want to fix the files themselves, not teach the formatter to tolerate two styles.

I am conforming these files to the majority style rather than reverting the others. The attached-brace form is what most of the tests use. The style also joins short if and loop bodies onto one line and uses a wider column limit. Going the other way would touch far more code for no gain. I leave the style rules alone and only reformat.

The main thing to get right is that nothing but whitespace changes. Each joined body is a single statement, so moving it onto the same line as its if, while or for cannot change scoping. That covers the path padding, the early _exit(100), the early return of WIFEXITED/WEXITSTATUS, and the loops in the socket and packet tests. The ASSERT_EQ around aStream_CreateSerial still has to wrap before aErrNone. It only joins the argument list, and the macro's comparison stays as it was. The reverse case also matters: a line that was too long under the old layout now has to be split. The pseudo-terminal fixture's one-line open() is split so its body sits on its own line. The GTEST_SKIP guard and the sscanf push in the link-server beacon test break before their statements. One initializer list in the beacon cases also loses its extra alignment spaces. None of these alter the tokens.

The same pass has to cover every file that deviates, so the tree ends up uniform. That includes the socket stream tests with their SetUp, TEST bodies and fd-closing loop, and the reader thread's compound condition. It also includes header declarations such as Response and unloadStoreSlot, whose parameter lists now fit on one line. There may be further files that deviate. I should run the formatter over the whole tree rather than trust that these are the only ones.

No new test is needed, because there is no behaviour to pin. The existing tests should compile and pass exactly as before. That includes the termios round-trip checks, the path-length bound, the permission-error child process and the untranslated-write check. Running the formatter in check mode over the tree should then report no differences. That is the real guard against the styles drifting apart again.